The Bayesian extras are slower than they need to be. These are the deficit tests on both tasks and the standardized difference test, each at the default 100,000 draws. Every chi-square draw recomputes the constants of the gamma method even though the degrees of freedom never change within a test. The inverse-Wishart sampler and the deficit loop should draw their chi-square values with those constants fixed once per test. The results must stay the same for a given seed. Users run these tests once per patient, so the time adds up.

Today `Inverse_wishart` keeps `nu` and calls `random.Chi_square(nu)` and `random.Chi_square(nu - 1)` on every `Draw`. `Bayesian_deficit_test` calls `random.Chi_square(df)` inside its loop. Each of those calls works out the gamma method's d = a - 1/3 and c = 1 / sqrt(9d) again, plus the shape-below-one branch, from a k that never changes across the draws of one test. The random-draws header now offers `Chi_square_variate`, which fixes those constants at construction and draws with `Draw(random)`. I will hold one for `nu` and one for `nu - 1` as members of `Inverse_wishart` in place of `nu`, and one `const` variate for `df` in the deficit test.

I could cache k inside `Random_draws` instead, but the difference test alternates between two degrees of freedom on every draw, and a one-slot cache would miss every time. A variate per k costs nothing and keeps `Draw` const. While in the deficit loop I am also replacing the sized vector and range-for with `reserve` and `push_back`. That skips zero-filling 100,000 doubles that are overwritten anyway. It keeps the same order of z values and the same tail sum.

The order of engine calls has to match the old path exactly, so the draws stay identical for a fixed seed. I still need to check that `Random_draws::Chi_square` now just builds a variate and draws, so both paths agree. A test should compare variate draws against `Chi_square` for the same seed, including a shape below one. It should also pin the deficit and difference p values at the default seed. If the normal generator changes alongside this, those pinned values probably need recording again.